The machine-step benchmarks cover the mechanical scenes, the lit scenes and a scene with 50 lit candles, but nothing measures what the wind elements cost each step. A powered vacuum blower walks the whole element list through both of its wind cones, spins its fan and pushes nearby bodies, so a scene with many blowers could be slow without anyone noticing. Add a benchmark case with a good number of powered vacuum blowers placed among the candles, with the blowers running at full power. It should also report how many wind cones are actually live, so a run that measures nothing is easy to spot.

Today `RunMachineStep` loads the machine scene with extra templates and placed elements, spins the wheels, and calls `LightLamps`. That function walks the top-level elements and sets the power point (`kPowerKind`, 254) to `kLampPower` only on elements named `tmo_bench_lamp`. It reports an element count and the number of flame holders that carry a heat cone, then runs the measured steps. The candle case places 50 candles. A vacuum blower reads the power at its "Power" point, the third entry in the vacuum row next to its two "Wind" points. Without a cable, a placed blower would sit at zero power and add almost nothing to the step, so the new scene needs the power set the same way the lamps get it.

I'll widen the powering routine rather than write a second one. It becomes `PowerUp` and powers anything named either the bench lamp or the bench blower. The constant becomes `kFullPower`, because the value is no longer specific to lamps. The existing cases still get exactly the same lamp powering, since a candle or crate never matches either name. The function still checks that the element actually has a power point before writing to it, so template elements with no such point are skipped safely.

The blower template follows the same text form the other bench templates use. It has ID `element_type::kVacuumBlower`, a Fan model and a child `tmo_bench_vacuum_fan` part on a Socket model. I'm giving it its own name, `tmo_bench_vacuum`, rather than the registered `tmo_wind_vacuum` row name. That way the benchmark declares its own template alongside the candle template and can't collide with the registered row. Twenty blowers go in two rows of ten, 1.5 apart in x, at y −14 and −16. That is below the candles, so their cones can reach the flames and push flame particles. The case reuses `CandleTemplateText` and `CandlesText` and simply appends the blower text, and it runs with `Arg(50)` to match the candle benchmark.

The risk with a benchmark like this is silently measuring a scene where the blowers never built their cones. So next to the "cones" counter I add a "winds" counter. It walks every element's `kWindPointKind` connections and counts those that have an effect pair through `EffectPairAt`. For 20 blowers with two wind points each, I'd expect up to 40 here. If it reads zero, the blowers didn't come alive, and the timing means little. The other benchmark cases get this counter too, which should read zero there and costs nothing inside the timed loop.

Elsewhere the wind cone now gets an opening of 17 degrees. Before that, a cone reached only what lay exactly on its axis, so a blower barely touched anything and the benchmark would have undercounted the real walk and push cost. The benchmark relies on that opening being in place. The existing airship test block is renamed to `tmo_contact_airship`, probably so it doesn't clash with the newly registered `tmo_airship` row; that lives in another file and doesn't affect this one.

The header comment gets a sentence about the blowers' scene. Nothing here asserts timings. The check worth doing when running it is that "winds" is nonzero and "cones" matches the candle case, which confirms the blowers sit alongside lit candles rather than replacing them.